The calculation history (journal) can only be viewed on screen. There is no way to print it or to keep a copy as a PDF document. Users want both options in the "Действия" menu, and the journal and its files must not change when they use them. The screenshot test suite should check that a real PDF is produced after a calculation.

Today the main window TForm1 keeps the journal in m_journal and only writes it to data/history.txt when the window closes. I plan to add printJournal, which goes through QPrintDialog, and saveJournalAsPdf. Both hand the journal lines plus the clock's date and time to a separate printing helper, which I still need to write. Both should only read the journal. The PDF path normally comes from QFileDialog::getSaveFileName. A test cannot answer a modal dialog, so I keep the chooser in a std::function member that a test can replace through setPdfPathChooser. I prefer this to subclassing or to poking at the dialog. An empty path means the user cancelled, so nothing happens. A write failure goes to errorreport::show.

The test in the screenshot suite opens page node 4, types 10 and 3 into Edit1 and Edit2, and clicks BitBtn9, so the journal probably has content. It then points the chooser at journal.pdf in the screenshots folder next to the executable and calls saveJournalAsPdf directly. It checks that the file is larger than 1000 bytes. That size guards against an empty or header-only file, and QFileInfo::size reports 0 if the file is missing.